PositiveDecimal counts every digit it reads, but it only ever needs to know whether any digit was seen. On an extremely long run of digits, that int counter can overflow. The parser should handle input of any length correctly.

PositiveDecimal reads an integer part and, after an optional '.', a fraction part. It rejects the input unless it consumes the whole string, saw at least one digit, and produced a value greater than zero. The value itself is already bounded: the integer part stops growing once it reaches kBound, and the fraction's unit keeps shrinking. The digit count is not bounded. The int `digits` is incremented in both loops for every digit. With more than INT_MAX digits, that increment is signed overflow, which is undefined behaviour, and the count could even come back as 0.

The only question ever asked of the counter is "zero or not", so I make it a bool. Each loop sets it to true, and the final check tests !digits. I could widen the counter instead, but that would keep a number nobody reads. The edge cases are unchanged: "." and "" still fail because no digit was seen, and "0.0" still fails the value check. Tests should cover those cases, plus "5", ".5" and "5.", and one very long digit string.